After a firmware update, the advice on which configuration backup to restore appears while the device is still rebooting, when it cannot take a restore. The advice should wait until the device answers again on its new firmware. If the device never comes back, the user should be told to check power and connection, and which backup exists.

Right now the upload flow saves the configurations under the "Before firmware update" backup. As soon as the upload ends, it emits a status message telling the user to restore that backup. The existing intelHexFromObjcopy test pins that behaviour: it spies on statusMessage and expects exactly one "restore the backup" text while the port is already disconnected. The message comes too early, because until the device reboots into the new firmware a restore cannot be written. The fix is to wait for the device to return and only then show the advice, as a dialog starting with "The device is back". When the wait runs out, the user gets a different text that still names the backup. I want the wait in FwBackup so that the GUI helper and the CLI share it. The CLI then has to wait as well and fail with a timeout text instead of advising blindly.

For this test I can no longer count status messages. First, no "The device is back" dialog may exist while the rig is disconnected after the upload. Then I reconnect and wait with kWaitMs until exactly one such dialog appears. The backup-store check keeps its current form. The reboot-delay and never-returns cases probably belong in the backup test, using a configurable return timeout.